Resolving DTO classes re-reads source files that the index build has already read and searched in the same pass. It then scans each file's text again to find the first type declaration and the types nested in its body, even when the file has not changed since the build. That duplicated work slows large repositories. Readers should reuse what the build already found for unchanged files, and still search afresh when a file has changed or was never indexed.

Today a resolution carries only a map of file stamps, `CallStamps`, threaded through `DtoOptions`, `FieldContext` and `resolve_enum_values`. `cached_parse` stamps the file, and if the cache misses it reads and strips the text and looks up the declarations itself. The index build has already done that lookup. I plan to replace the bare stamp map with a per-call struct that also borrows the build's per-file declarations. It goes on the same three paths under a new name, `reads`. `StrippedSource` gains a shared pointer to the build's declarations for that file. `parse_class` can then take the nested types from it instead of rescanning, and stay null to mean "search when asked". Keeping the stamp map inside the same struct avoids adding a second pointer to every signature.

The build result is only valid if the file's stamp still equals the one recorded at build time. A changed file must fall back to searching. The header comment on `path_length` belongs on that field, not on the pointer. The cache slot's move constructor has to carry the entries over when the host takes the built index. Tests should check three things: an unchanged file reuses the build's spans, an edited file gets rescanned, and the spans match what `_iter_type_decls` gives.